The register benchmarks each set up their own register in their own way. The serial-number benchmark has separate SQLite and PostgreSQL functions. The one-page run benchmark repeats the PostgreSQL lookup, including the skip when VELLUMARK_BENCH_REGISTER is unset and the empty loop that goes with it, and it opens its SQLite register through the configured location rather than a plain register.db. I want every benchmark to choose among no register, a fresh register.db in a temporary folder, or the named server from one shared setup. Both benchmarks should then measure the same backends, and a missing server should be reported the same way everywhere.

Today the allocation benchmark is a plain helper, AllocateAndRecord, which takes a Register reference. Two wrappers call it. BM_RegisterSqlite opens register.db in a QTemporaryDir. BM_RegisterPostgres reads VELLUMARK_BENCH_REGISTER, and when that is empty it calls SkipWithError, spins an empty state loop and returns. BM_OnePageRun takes a range argument of 0, 1 or 2 and carries its own copy of that same Postgres block. For 1 it opens the register through reg::ConfiguredLocation(SettingsPath). That is probably a register beside the ini file, but it is a different path from the SQLite case in the allocation benchmark, so the two "SQLite" numbers are not clearly measuring the same setup.

The cause is that opening the register is mixed into each benchmark body. I'll move it into a benchmark::Fixture. SetUp creates the temporary directory and switches on state.range(0) over an enum of no register, SQLite and Postgres. Postgres skips with the existing message when the variable is empty or unset. TearDown resets the register before the directory, so the database file is closed before its folder goes away. A small Path helper replaces the repeated dir.filePath(...).toStdString() calls. OnePageRun then reuses the fixture's directory for kvx.ini, free.kvx, request.json and out.docx. Both benchmarks become BENCHMARK_DEFINE_F bodies registered with ArgName("register"). That is the pattern OnePageRun already uses, rather than keeping separately named functions, and it means one argument value means one backend everywhere.

For OnePageRun the SQLite case will now open register.db in the temporary folder directly, not whatever ConfiguredLocation yields. The settings written to the ini are only the profile and name, so I expect nothing in the run to depend on the register living at the configured path. I still need to check that RunGeneration takes the register only through the pointer it is passed.

On edge cases, when SetUp skips, Google Benchmark still calls the body, but the state loop does not iterate. So the body never dereferences the null documentRegister, and the old empty-loop trick is no longer needed. The consecutiveness check at the end of AllocateAndRecord would otherwise run after a skip and call SkipWithError a second time. I'll guard it with state.error_occurred(). AllocateAndRecord dereferences the register unconditionally, so I register it only with the SQLite and Postgres arguments, never with no register. Iterations(1000) and the millisecond unit stay as they are. The per-run RunCode still keeps a reused server register from colliding.

The benchmark names will change from BM_RegisterSqlite and the others to the fixture-qualified forms with a register argument suffix. Any filters or scripts that match on the old names will need a look. The memory header is needed for make_unique.

To verify, I'll run with VELLUMARK_BENCH_REGISTER unset. Each Postgres case should report the skip message and not crash. The SQLite cases of both benchmarks should complete, with the allocation benchmark reporting consecutive numbers over its 1000 iterations. With a server set, the Postgres cases should run, and a second run against the same server should also succeed thanks to the fresh run code.